On CAN vehicles the Mode 6 window can only scan every on-board monitor at once. The entry form still asks for a Test ID and Component ID, which mean nothing there, and Get Result ignores the monitor the user wants. Picking an entry from the scanned list does not give a usable ID either. On CAN, the form should ask for a Monitor ID, grey out the fields that don't apply, and read just that monitor into the results table. Picking a scanned monitor from the list should fill in its ID, and support IDs such as $20 should be refused with a clear message.

Right now `scanSupportedTests` has a CAN branch. When `tests_.monitorsReadable()` is true it runs `tests_.scanMonitors()` and `showMonitors` fills a `QTableWidget` that is built inline in `buildControls`. That table is only shown after a scan. `getTestResult` never checks the protocol. It always normalises the Test ID and Component ID boxes and takes the legacy service $06 path. The captions and the hint stay "Test ID" and "Enter Data then get results". The scale, units, value, verdict, min and max boxes stay enabled even though the table is where the readings go. The `supportedTests` combo is wired to `textActivated` and copies the trimmed text into `testIdBox`. On CAN the combo is never refilled from the monitor scan, so picking from it gives nothing useful.

I plan to add a `load()` step that sets up the form for the protocol. On CAN the caption becomes "Monitor ID" and the hint becomes "Enter a Monitor ID, or SCAN for all". The component, scale, units, value, verdict and min/max widgets are disabled, and the table is shown. When the table is first shown, the window is grown to at least 620 high. Enabling and disabling runs on every call. The visibility and resize step returns early when the table is already in the right state, so repeated loads don't keep resizing. I still need to check where `load()` gets called from. It probably belongs wherever the window is opened or the link changes.

In `getTestResult`, the CAN case goes to a new `readTypedMonitor`. It parses the box with `typedMonitorId`, which accepts "$21" or "33" and rejects anything whose value is a multiple of $20. Those are the support IDs, $00 included. A rejected ID produces a prompter message asking for $01 to $FF, other than the support IDs $20 through $E0, and no exchange is made. A valid ID is read with `tests_.readMonitor` inside the usual `exchange` wrapper. The result becomes a one-reading `monitorScan_` with an empty message, and `showMonitors` renders it. Reusing `monitorScan_` means `lastMonitorScan()` serves single reads and full scans alike. The report generator depends on that, because it pulls its lines from there after `getTestResult`.

For the combo, after a successful CAN scan I refill it with one item per monitor. The text is `hexId` plus `monitorName`, and the item data is the bare `hexId`. The slot moves to `activated(int)` so it can read `itemData`. When the data is valid it is used as the ID. Otherwise, as with the items the legacy scan adds without data, the trimmed text is used as before. I also restructure the scan so that a failed exchange returns before the combo is touched.

The table-building code moves into its own `MonitorTable` widget that takes the object name "tblMonitors", so anything that finds the table by that name keeps working. `showMonitors` then reduces to `showReadings` plus the returned message. The `QHeaderView` and `QTableWidget` includes are no longer needed in this file. This keeps the window small and lets the table be reused elsewhere. The alternative was to keep growing the inline lambda with row colouring and headers in the window.

Tests should cover several cases. On CAN, typing "$21" and pressing Get Result reads monitor $21 and the table shows only its rows. "$20", "$00" and non-hex text give the message and run no exchange. A scan fills the combo, and activating an entry puts "$21"-style IDs into the box. `load()` switches the captions and the enabled state both ways. The non-CAN Get Result and scan behaviour, including the text fallback in the combo, stays unchanged.